The command-line renderer can take colours only from the basic, true or user palette settings. It has no way to use a picture's colours, although the window can import a colour scale from a picture. Users want a rendered drawing to use the distinct colours of a picture file, in any format Qt reads. The output should be reproducible for a given seed, and the user should be warned when the picture has more colours than a scale can hold.

Today `renderedDrawing` builds a drawing from the options and start-up defaults, and the only colour inputs are `--colours` and `--palette`. The window's import of a colour scale samples a picture and switches the drawing to tcolor 2 with that scale. The picture loading lives in `QtPlatform::readPicture`, so the render program cannot reach it. I am moving that code into a free `readPictureFile` in the Qt image helpers, and `readPicture` will call it. I am adding `useScaleFrom`, which runs `scanScale` over the whole picture, sets tcolor 2 and the scale, and returns false when the scan is full. The tool prints a warning naming `kMaxScaleColours` but still writes the file. That keeps the engine free of Qt.

The option sits in `RenderOptions` beside the palette path. It is rejected when empty or given twice, and the usage text mentions it. A picture that cannot be read is an error naming the file and exits with 2. A test should write a small BMP with a few colours and render twice with the same seed. It should check that the two files are identical and that only the picture's colours appear.